The delete command leaves too much unexplained and misreports what it does. When a listed file stays, for example because it is read-only or was already removed by an earlier entry, stderr shows only the counts and never says which file stayed or why. The "space freed" figure adds up file lengths, not the disk space actually returned. A FIFO sitting where the move record belongs makes delete --move-to and restore hang. Restoring from the trash a file that is already back in place is reported as a failure. Each of these should report honestly and finish promptly.

Today the CLI tests treat stderr from a delete, move or trash run as exactly four lines. They read the summary from the third line and the total from the fourth. For a plain delete they expect "释放空间:N B", where N comes from sizeOf, which is the files' lengths. Once the command prints one line per file that stays, those fixed positions no longer hold. So I want CliRun to split stderr into two parts. refusals() takes the lines that begin with "未能删除 " or "未能移走 ". summary() takes everything else, in its original order. The existing assertions, size 4 and indexes 2 and 3, then apply to summary(). Refusal lines are checked on their own, whatever order they come in among the rest.

For the delete cases, each DeleteCase gets a list of expected refusals, written as a relative path followed by a reason. The test builds the full line as "未能删除 " plus the tree path plus that text and compares it with run.refusals(). The Duplicate case shows the awkward part. 10023 is listed twice, so the second attempt finds it gone. The exit status still forgives that, but the line should say "文件或文件夹不存在". In ProtectedAndDuplicate, the read-only 10160 adds "文件只读". The first case refuses nothing. For the move run I only check that there are two refusals, because the "未能移走" wording and the reasons are pinned more closely elsewhere.

The freed total needs to measure what the disk gets back. That excludes a symlink's target, data still held by another hard link, and a sparse file's holes. The core's own tests cover those cases. In this test a blocksOf helper sums st_blocks times 512 from lstat for the files that were deleted. On this file system that probably comes to 4 KB per file, so the bound moves to 1 MiB. The expected text becomes KB with one decimal, formatted from freed / 1024.0. The moved and trashed totals stay in bytes of length, "已移走:%1 B" and "已移入回收站:%1 B", because moving a file hands its length somewhere else and frees nothing on the disk.

The FIFO gets its own test. It makes a FIFO at the keeping folder's record path. delete --move-to must then exit 1, and its only stderr line must be "无法写入移动记录 <record> (不是普通文件)。". restore on that folder must also exit 1, with only "无法读取移动记录 … (不是普通文件)。". The tree must be unchanged afterwards. The point is that the check happens before any song is touched, and before anything opens the FIFO and blocks, which is why a stop signal was ignored. Requiring exactly one stderr line also rules out a partial summary.

The trash restore test changes in two places. The "rest" restore names --folder first and --folder second, so it does not search trash directories on unrelated file systems. Restoring 13008 a second time should now exit 0, give the reason "已在原处", and print the summary " 恢复歌曲文件 成功数量:0 失败数量:0 已在原处数量:1". A file that is already back where it belongs is not a failure.

Other parts of the project have to change along with this. The deletion pass needs to count blocks and print refusal lines, and the disposal helpers no longer wrap the action for counting. The move record probably gains size and mtime fields that a restore checks. Both delete --move-to and restore need a regular-file check on the record. Trash handling should create a missing XDG data home with private permissions and refuse a missing HOME with a clear message. Each of these has its own tests in the other suites.